The main window of the matrix editor ignores files dragged onto it. Users expect to drop a matrix, encoder or video file and have it open just as File > Open would open a matrix file. When several files are dropped, each further one should open in its own editor, cascaded so that no window hides another. The screen area a neighbouring window should leave visible is also never reported: today it always comes back empty.

Today `GridAreas()` is an inline stub that returns an empty vector, so a window placed beside this one has nothing to avoid. The form overrides `showEvent` and `closeEvent` but not the drag and drop events, so a drop does nothing. I add `dragEnterEvent` to accept URLs to local files and `dropEvent` to collect the paths and pass them to a private `OpenDroppedFiles`. That function sends the first path to `OpenDroppedFile`, which runs after the usual question about unsaved changes. If the user cancels, the rest probably should not open either. Each further path opens in a separate editor, likely started through `StartProcess` so tests can replace it. `Cascade(step)` then moves that window from its centred creation position to the step-th place of a cascade.

`OpenDroppedFile` is public and returns whether the document now holds its pair, which lets tests call it directly. Tests should cover each of the three file kinds, a refused or unknown file, several files starting one extra editor for each file after the first, the cascade offsets, and `GridAreas()` returning the two grid rectangles.